Every call that goes through a service proxy into a plug-in is recorded as running, so that a stop can tell which calls keep the plug-in from unloading. Recording a call today costs heap allocations: one for the joined "reference.operation" name and one for the list entry. These happen on the hot path of every host call. Marking a call should cost no allocation. The names and threads reported for running calls must stay the same, and so must the way a stop waits on them.

Today `CallScope` takes the call name by value, and `ServiceProxy` builds that name by joining `m_reference`, a dot and `operation`. That join is one allocation. The scope then puts a `RunningCall` into a `std::list`, which allocates a node. Together they make at least two allocations per call, just to keep track of it. The name is only read by `runningCalls()`, which runs rarely, during a stop. So I can defer the join until then and keep references to the two strings. Both belong to the caller: `m_reference` is a member of the proxy, and `operation` is a parameter that lives through the call. I will note in the doc comment that both names must outlive the scope.

To drop the list node, the scope itself becomes the list entry. It is an intrusive doubly linked list with `m_previous` and `m_next` pointers, and the plug-in holds `m_firstRunning` and `m_lastRunning`. Linking and unlinking happen under `m_callsMutex`. The destructor has to handle the first node, the last node, an only node and a middle node, and it must still call notify_all. I rule out a vector of pointers because it can reallocate and makes erasing from the middle costly. `CallScope` needs `PluginAbstract` as a friend so the list can be walked. `runningCallThreads` and `onlyIgnoredRun` iterate the new list. Tests should check that names keep their start order when calls end out of order, including nested calls on one thread, and that the list is empty after all calls end.